Collections the parser builds carry a separate pointer to their own storage, even when the storage sits in the same block. That adds bytes to every array and dictionary and spreads a large tree across more memory when it is written out. The layout should be tighter. Collections parsed empty, such as [] and {}, must still grow, shift and remove elements correctly once they outgrow their first storage.

Today FJDictionary keeps an entry_ pointer and separate capacity_ and count_ fields, and FJArray keeps objects_, capacity_ and count_. The pointer is redundant while the table is inline. I am dropping it. The counts move into own_, which probably shares space with a table_ field in the base, since the destructor has to reset table_ before the base runs. An onHeap_ flag tells whether the storage has moved out. Once a collection moves to heap storage, the trailing room left from parsing holds the heap pointer. That works when the inline table had any slots at all. For an empty collection it had none. So FJDictionary::create must reserve sizeof(Entry*) when capacity is zero instead of zero bytes, and the array's create needs the same check. Otherwise the first insertion into a parsed [] or {} writes the pointer past its block. Every accessor, along with entryForKey, objectForKey and the destructor, now has to go through table() or storage() rather than a stored pointer.

The test should parse "[[],{}]" and check that the inner array starts at capacity 0. It then pushes 40 items into each, enough to force several regrowths, and reads every item back by index or by key. After that it removes the first element from each. objects()[0] should then be 1, the removed key should be absent, and the count should drop to 39. This covers the pointer kept in the first room and the heap path after it.